Loading an FLC/FLI animation currently needs a live screen. Every decoded frame is a screen surface, so tests, the encoder round-trip checks and the thumbnail decoder all have to create a screen or borrow the global one first, just to read indices. Decoding should work with no screen at all. Frame indices, the palette in force for each frame, and its colour key should stay available to callers.

In this FLI test file, `indicesOf` takes a `CSurface` and copies `width * height` bytes out of `frame.indices`. Two of the tests start a `test::ScopedScreen`, because `CFlcAnimation` builds its frames as surfaces tied to `g_pScreen`. The animation is changing so that `frames` holds plain `FlcFrame` values: index data plus size, with no surface behind it. The palette and colour key that used to be baked into surface memory are now looked up through `paletteOf` and `colorKeyOf`.

With that change the screen in these tests does nothing, so I drop `ScopedScreen` from both FLI tests. `indicesOf` then reads `frame.pixels()` rather than doing pointer arithmetic. Frames are values now, not pointers, so the call site passes `animation.frames[i]` without dereferencing it. I could keep the manual `width * height` span, but `pixels()` already knows its own extent, so that bound lives in one place. The other suites need the same cleanup. The thumbnail decoder's `FrameToImage` must now take the palette and key explicitly, and it should reject a frame with null indices or a zero size. The assertions stay the same: decoded indices equal the source images, and the palette, speed and saved six-bit colours are unchanged, now with no screen created at all.